The case-insensitive keyword matching is written out twice. The word check used while scanning SQL and the test for whether a value item is NULL each carry their own loop that folds ASCII case and compares characters. The two copies can drift apart, and every future keyword test would need a third. I want one shared comparison behind both callers. Matching behaviour must stay exactly as it is, including at word boundaries and at the end of the string.

Right now `IsWordAt` checks that the keyword fits before the end of `sql`. It then walks the characters, clearing bit 0x20 on each one and comparing it with an uppercase ASCII keyword. Finally it requires that the next character is either the end of the string or not a word character according to `IsWordCharacter`. `IsNull` does the same case-folding loop against u"NULL", but it first requires the item to be exactly that long. The shared part is "this text begins with this uppercase word, ignoring case". I plan to pull that out as a prefix test on a `QStringView` with its own length guard. `IsWordAt` then passes it `QStringView(sql).mid(at)` and keeps its boundary check. `IsNull` becomes a length-equals-4 check combined with the prefix test.

I don't want a single function that handles both the boundary rule and exact length. The two callers define "whole word" differently: one uses the character that follows, the other uses the view's length. Leaving those conditions at the call sites keeps the helper simple. I'll write 4 as a literal in `IsNull` because it sits right next to u"NULL". Edge cases I need to check: `at` equal to `sql.size()` should give an empty view and return false. The bit-mask trick folds any character with 0x20 set, which is the same loose behaviour as before, not stricter. Tests should cover mixed-case NULL, "NULLS" and "NUL" being rejected, a keyword at the very end of `sql`, and a keyword followed by a letter.